The Logging Platform layer still exports an environment-variable lookup, but nothing in the logging library needs it anymore. Keeping it adds dead API surface and Windows-specific code that must be maintained. Drop it so the platform interface offers only what the library actually uses.

Platform::GetEnvironment calls GetEnvironmentVariableA twice. The first call queries the size. A zero size clears the output and returns false only when GetLastError reports ERROR_ENVVAR_NOT_FOUND, so a variable that is set but empty comes back as true. The second call fills a buffer, fails if the returned length is not below that size, and then trims the buffer. The header comment ("false when it is not set") matches this behaviour. My understanding is that its callers have gone away, so the function is now unused. Rather than keep it around "just in case" or move it elsewhere, I'm deleting both the definition and the declaration. That leaves the namespace ending cleanly after RandomNumber.

Other platform implementations probably define GetEnvironment too. They need a look, and should be removed along with it so nothing is left without a declaration. I should also search the project for remaining callers, and for includes of string that were only there for this function. No behaviour test applies. The check is that every platform build still compiles and links without the symbol.